Writing the file list today can leave a half-written manifest behind when it fails partway. If a link already sits at the target name, it may be followed and something else gets overwritten. The manifest should be written whole or not at all, and it should replace the old file or link at that path itself, so a failed compile never leaves a broken list.

WriteFileList writes "screen.xml", the pictures below urls.ImagesUrl and the sounds below urls.SoundsUrl to path. Its comment promises only that any old file is replaced and that it returns false with a message when the file cannot be written. It promises nothing about a partial write, and nothing about a link sitting at that name. Elsewhere in this work the device export becomes all-or-nothing, and PrepareOutputFolder removes "screen.xml" first. The local manifest should hold to the same rule.

I plan to write to a temporary file beside path and then rename it over the name. The rename replaces a file or link there without following it, and a failure leaves the old manifest or no manifest, never a torn one. Truncating the file in place would be simpler, but it fails both requirements. The signature stays as it is, so callers probably need no change. Tests should pin down three things: a link at path is replaced while its target stays untouched; a failed write leaves no partial file and no stray temporary; the error message is set.